Contact sheets can only lay photographs out as a grid of equal tiles, so portrait and landscape pictures are forced into the same cell shape: stretched, letterboxed or cropped. Users want a second layout of justified rows. Each row should run the full width of the sheet, and every photograph should stand upright in its own proportions. It should be choosable from the command line as `--layout grid|justified`, with grid staying the default, and from the options dialog.

The option table in this file lists each setting once. Each row carries its command-line name, settings key, help text, the field it writes, whether it redraws the preview tiles, and where and with what labels it appears on a dialog page. Choice options such as the tile fit pair a word table with translated labels. Other parts of the project now carry a SheetLayout with a `sheet_layout_words` table (grid, justified), a layout in the page options, and justified placement in the sheet writer and the preview. What is missing here is the row that lets a user reach it. I add a row named "layout" with the key "layout". It is a `choice<&S::layout, sheet_layout_words>()` over new labels, "A grid of equal tiles" and "Justified rows, photographs upright".

I put it on the photographs page just before Columns, because layout frames what the column count means. It is marked `redraws_tiles = true`, since switching layout changes the shape of every preview tile, not only the plan. Rather than a boolean switch, I use a word choice so the flag reads naturally and leaves room for other layouts. The help text spells out both words and says grid is the default. Tests should confirm the settings-file round trip now stores 25 options and the photographs page lists "Layout:" before "Columns:".